The name list import builds its own SQL query to load a list's subdivisions: ids, numbers, names and section names, in a specific Russian-collated order. That query belongs with the other list database access, not in import code. Move it there so import logic stays free of raw SQL and the lookup can be reused elsewhere, with identical results and ordering.

NameListImport::reset currently asks m_connection for a cached statement. It selects subdiv_id, num, name and sectionName from subdivision for the given list_id, ordered by name collate RUSSIAN, then UCASE(sectionName) collate RUSSIAN, then subdiv_id. It binds the list id and walks the rows, filling TNameListOnSubdiv entries. This is the only reason the file includes the SQLite connection header directly. The need is structural, not a bug: the import code should not know the schema, collations or column positions.

I'll give ListQueries a method that takes a list id and returns a collection of small records holding subdivId, num, name and sectionName. reset then just iterates the result. I prefer returning plain records over handing back a prepared statement, because a statement would still leak column indexes into the caller. Materializing the rows costs little for a list's subdivisions. The query text, the ORDER BY and the statement caching should move unchanged so the ordering of m_subdivs stays the same. ListQueries needs the header and implementation for this. A test should check that subdivisions come back for the right list only, in that exact collation order with subdiv_id breaking ties.